DVD closed captions (line-21 captions) do not work. The "ClosedCaptioning1" submenu appears while a disc plays, but its items do nothing. The on/off item never shows a check and the background item is never greyed out. Users with discs that carry captions need a way to turn them on, see them over the picture, and choose a solid or transparent background.

The rule table already enables the ClosedCaptioning1 submenu while a DVD plays and shows it only for discs. No rule refers to the items inside it, so EnabledClosedCaptioning1 and BackgroundTransparent1 never reflect any state. Elsewhere the session gains caption state and a decoder, and PlayerCore copies captionsOn and captionBackgroundTransparent into ControlInputs on each refresh. What remains here is to let the rules read those two inputs. I add two small predicates that return the input fields. Then EnabledClosedCaptioning1 is checked by captionsOn. BackgroundTransparent1 is enabled by captionsOn and checked by captionBackgroundTransparent. This keeps state in the declarative table, the same way subtitles are handled, instead of toggling actions by hand in the window.

Edge cases: the background item stays disabled until captions are on, and it keeps its checked value even while disabled. Both inputs default to false, so non-DVD sources still look right. The DvdWindows test should check that BackgroundTransparent1 starts disabled and turns enabled once captions are triggered on. It should also check that the caption text appears and that switching captions off disables the background item again.